The rule for deciding whether two section or key names are the same, ignoring letter case in the Windows-1252 code page, is written out three times: once in the INI document parser, once in the simple INI text writer, and once in the event log appender. Each copy is private to its file, and one is already written differently from the others. If the rule ever changes, the copies can drift apart, and the parser, the writer and the log would then disagree about which names match. There should be one shared definition that every part of the project uses.

Today the INI document code has a file-local FoldEqual that checks the two sizes and then compares each byte after passing it through Windows1252::Fold. It is used in five places: when a section header is inserted into sectionIndex_, in FindSection, in the short cursor scan inside FindKey, in FindIndexedKey, and when IndexKey inserts into a section's keys table. The INI text file has an anonymous-namespace SameName that is character for character the same. The event log has its own SameName, built on std::equal with a lambda, that folds through toolbox::Windows1252::Fold. All three describe one rule, but nothing ties them together.

The natural home for the shared function is next to Fold on the Windows1252 class. Fold already exists there, with the comment that it is for case-insensitive names, so a static SameName can sit beside it and call kFold through Fold. I'll define it inline in the header, because it is small and is called on every hash-bucket probe. I considered putting it in a separate string utility, but the comparison only makes sense together with this code page's fold table. Keeping it on the class means the table and the equality test cannot go out of step.

Behaviour should not change. The sizes are compared before any byte, so names of different lengths fail early, and two empty names compare equal. Each char is cast to unsigned char before the table lookup, so bytes above 0x7F index the table correctly and never become negative. The existing hashing through FoldHash is untouched. Folding is the same in hash and equality today, and that stays true because both still use the same table. The event log version does the same thing through std::equal, so replacing it is safe. Callers in the document file that split across lines are only reformatted.

Once all three copies are gone, every call site must use the qualified Windows1252::SameName, or toolbox::Windows1252::SameName inside the event log, since that code sits outside the namespace. The header needs std::string_view and std::size_t available, which probably means adding <string_view> and <cstddef> includes if they are not already pulled in. For tests, I want SameName to match ASCII names that differ only in case and to match accented Windows-1252 letters with their other-case forms. It should reject names of different length and treat empty strings as equal. Existing tests should still show that FindSection and FindKey ignore case, and that the event log does not repeat a section header when the case differs.